Playlist conversion always encodes the ASX file in the computer's own ANSI code page. When the target device expects a different code page, names with accented or non-Latin letters come out wrong, and the user cannot fix this. Writing a very large playlist also runs silently, with no sign of progress and no way to cancel it. The user should be able to choose the code page for the document. Long writes should report progress and be cancellable. A cancelled write must leave nothing behind and must not be reported as a device error.

Today the document writer takes its encoding from a process-wide singleton. `appendPath` fetches `AnsiCodePage::instance()` on every call, and `writeAsxDocument` uses the same singleton to encode `mediaFolder`. The code page therefore comes from the machine running the conversion, not from the device that will read the file. The writer returns a plain bool, so the only thing it can say is "the device refused a write". It buffers output and flushes once the buffer reaches `kFlushThreshold` (1 << 20 bytes), and nothing outside can watch those flushes or break in between them.

I want the code page to become a parameter. `writeAsxDocument` will build a single `CodePageEncoder` from it and pass that encoder by reference into `appendPath`. The same encoder also encodes the folder. This keeps one conversion object per document instead of a lookup per path. It probably needs to be non-const because it keeps state between calls; I still need to check that. `asxDocument` forwards the code page too.

For progress, the flush point is the natural hook. It already runs about once per megabyte, so I'll call an optional callback there with the running total of bytes handed to the device. If the callback returns false, the write stops. A bool result can't tell that case apart from a device failure. The caller has to treat the two differently: on a stop it discards the temporary file quietly, and on a failure it reports an error. So the writer returns a three-way outcome: written, device failed, or stopped. The callback also runs on the final flush. That means a stop requested at the very end still reports Stopped, and in that case `stats` is not filled, which matches the failure path.

A progress bar also needs a total, so I'll add an estimate: header and footer lengths, plus per-entry markup and folder length times `highestIndex()`, plus `totalLength()`. This relies on `sizeof kHeader - 1` and the other constants being char arrays, which I should confirm. The figure counts UTF-16 units, not encoded bytes, and ignores entity expansion and the `&apos;` collapse. It is only approximate, so the caller should clamp it to at least the bytes already written. The conversion run probably does that with `qMax`.

Several other places have to change with this. The header needs the new signatures and the callback type. The conversion run has to pass the chosen code page and the progress callback through, and remove the temporary file when a write is stopped. The tests need an explicit code page; 1252 keeps their expected bytes unchanged. In the tests, a failing device should yield DeviceFailed, and a device with exactly enough room should yield Written. I'd also add a case where the callback returns false after the first flush: it should yield Stopped and leave the stats untouched. Another case should confirm that the reported byte counts increase and that the last one equals the document size. A plain-ASCII playlist should produce an estimate that matches the real size.